When the client talks to a remote server, nothing is shown on screen while the user waits unless someone has installed progress hooks. The "Aguarde o Servidor..." notice for every remote call and the "Aguarde (rede)... " progress while a packed reply arrives in pieces should appear as real progress boxes in a widget application. The server notice should stay up between the record and block reads that come in runs, so it does not flicker. Console users of the client must keep working with no windows at all. Hooks, when set, should still take over.

Today RemoteCall only calls progress.show with "Aguarde o Servidor..." when the RemoteProgressHooks member is set. At the end it calls progress.hide, except for requests starting with "?LBANCO.LESERVIDOR(" or "?LBANCO.LEBLOCO(". ReceiveReply tracks an `opened` flag by hand for the packed-reply progress and calls hide after the loop. With no hooks installed, which is the normal application case, nothing is displayed. The header comment even says the hooks stand in until the progress window serves them. So the missing piece is falling back to the foundation TGAG progress box whenever the hooks are not set.

For the server window I keep a single TGAG at namespace scope. The first remote call creates it with Tipo 4 and the text set. After that I only call Ativa when it is not active and Desativa when hiding. The exception for LESERVIDOR and LEBLOCO already exists. Keeping the window object alive lets reads that come in runs leave it up without rebuilding it. ResetRemoteClient has to reset it so each test starts clean. I also expose ServerProgressWindow() so a test can inspect it, and forward-declare TGAG in the header so the header does not need the progress header.

For the packed-reply progress I use a small RAII class in place of the `opened` flag. ReceiveReply has several `break` exits, among them one when the reply is still incomplete and one when the peer closes early, and it could also leave by exception. A destructor closes the window on every path, and that is easier to trust than the single hide call after the loop. Its step() opens lazily on the first call. With hooks it calls show once and then step. Without hooks it builds a TGAG, calls AtivaMM with the maximum, and then updates Max and calls mm with the position. The maximum can start at 0 until the 16-byte header is in, which is why Max is refreshed on every step.

The hooks must keep priority: whenever progress.show is set, nothing touches TGAG. That keeps the existing hook-based tests unchanged. For hooks, the hide path still checks that progress.hide is non-null, as it did before.

Console programs cannot create widgets. I guard the window paths with qobject_cast<QApplication*> on QCoreApplication::instance(), which also covers no instance at all. A plain QCoreApplication therefore just waits with no display. The test fixture probably runs under a QApplication, or the new test could not see a window. That needs a check.

The test should pin the visible contract. Before any call, ServerProgressWindow() is null. After a LESERVIDOR request the window exists, has Tipo 4 and the text "Aguarde o Servidor...", and is still active. A following ordinary request such as the record count reuses the same pointer and leaves the window inactive. Elsewhere the table code is moving to block-cache reads through LEESTEREGISTROVIACLIENTSERVER and related calls, and those runs are what the keep-up exception serves.